Code that splits a range of indices over several threads (pixel rows in post-processing, work inside the kd-tree build) has no shared, tested way to do it. We want one helper that covers every index exactly once in contiguous pieces, clamps the number of pieces to something sensible, and handles empty ranges. Then each caller stops rebuilding this logic and getting the edge cases wrong.

I am adding run_shares to the thread utilities. It takes a total, a requested number of shares and a callback receiving (first, end, share). The contract I want to pin down: shares are contiguous half-open ranges numbered from 0, and each one's first equals the previous one's end. Together they cover 0..total with no index seen twice. A request of 0 still means one share. A request above total gives one share per index, and there is a fixed ceiling of 64, so asking for 200 shares of 100 yields 64. A total of 0 calls nothing at all. Doing this once, rather than each caller computing row bands or chunks inline, keeps the rounding and clamping in one place.

The test runs a table of cases. It records each share's bounds in arrays sized to the 64 ceiling, and counts visits per index in atomics, since the callback may run on several threads at once. It then checks the share count, that every index was visited exactly once, and that neighbouring shares meet. The cases cover an uneven split, too many shares, a single share, zero requested, the ceiling, and an empty range.